The field factory can only build a field from its saved number, and `--field` can only start in the test room, at a fixed spawn. Continue and retry still need a number-based build that leaves the hidden room out. The new lobby-side rooms should be reachable by their exits and by the driver. A tool starting in a field should also get a sensible story stage and spawn. That needs a way to override the stage from the command line (`--stage`).

Today `MakeField(int32_t)` scans a table keyed by number and knows only the test room. The driver keeps its own `kStartPoints` table of spawn points and leaves every other field at the origin facing +z. With the lobby, its rest room, the staff room and the dining room arriving, exits need to build fields by `FieldId`. Field numbers are what saves carry, but the hidden room (23) must not be rebuilt by continue or retry. So I'll key the table by `FieldId` and add `MakeFieldOf`. `MakeField` becomes a range-checked wrapper that rejects numbers below 0 or at or above `SecretRoom`.

Rather than keep a second spawn table in the driver, `StartOf` derives the spawn from the factory. The test room keeps its retry point. Other fields use the first exit in `ExitTable` that leads into them, else the origin. Each row carries a story stage, so the driver can set `storyStage` unless `--stage` overrides it. The option parser must bound `--stage` and reject it without `--field`. `ParseField` must check against `kFieldCount` before casting. Tests should pin the 23 rejection, a lobby spawn matching its exit, and `--stage` validation.